When preparers type amounts the way they write them on paper, the cell entry parser treats them as text. "(5,000)", "5,000-", "$1,000.50" and "-$5" all become strings. That breaks money cells that require ISNUMBER, and VALUE, arithmetic and SUM on such strings give errors. We want accounting and currency forms read as numbers: a dollar sign after an optional sign, a bracketed negative, and a trailing minus. The rules should stay strict. No sign is allowed inside brackets, no two signs, no per cent with a dollar sign, and no blank after the dollar sign.

Today parseEntry trims blanks and calls parseNumber. That function reads an optional leading plus or minus, keeping only a minus in its buffer, then digits with well-placed thousands groups, an optional fraction, exponent and trailing per cent. It then normalises a zero result so "-0" is stored as 0. Anything with a dollar sign, brackets or a trailing minus fails, and it falls through to text. The entry tests even pin "$5" as text under a "currency sign is not part of a number" convention, so that expectation has to flip to a number. I keep a text case for "$ 5" so the bare-dollar-then-blank form stays rejected.

I could extend parseNumber's sign handling in place. But brackets and a trailing minus wrap the whole number, and the dollar sign sits between the sign and the digits. It is cleaner to strip parseNumber down to the unsigned body and add a wrapper, parseAmount. The wrapper picks exactly one sign form: brackets around the whole thing, a trailing minus (only when the string has at least two characters), or a leading plus or minus. It then takes an optional '$', hands the rest to parseNumber, and negates at the end. Because parseNumber no longer accepts a sign, "(-5)", "-5-", "--5" and "$-5" all fail naturally, with no special checks. Negating only when the value is nonzero keeps "-0" and "(0)" at 0. The per cent check is done after parsing, and a dollar sign combined with per cent is refused. "(5%)" is still allowed and gives -0.05 with the percent flag set.

Edge cases follow from the structure. "(5" and "5)" fail because the bracket test needs both ends, and the stray bracket then trips parseNumber. "$", "()" and "-" leave nothing for parseNumber, so they stay text. " (5,000) " works because trimming happens first. parseEntry is the single place to switch. VALUE, string coercion in arithmetic, SUM and validation probably all go through it, but that is worth confirming. The header comment documenting accepted forms needs a line on amounts.

The entry-form tests need an Amounts suite. It should cover each accepted shape with its value and percent flag, and each rejected shape as text. An engine-level test should then show that these strings pass an ISNUMBER validation on a money cell, display as the expected numbers when typed, and give the same value through VALUE, *1 and SUM. It should also show that VALUE("$5%") and "(-5)"+0 give #VALUE!.